Long operations such as smoothing and contour extraction report progress by pumping the event loop from inside the running work. Cancellation depends on a shared workspace flag that the progress helper resets and sets. The progress helper and the tool windows also depend on the concrete main window. Progress display should only show state, with stopping handled properly, and the tools should work with any host.

Today `StatusProgress::begin` clears `workspace().CancelRequested`. `step` calls `QCoreApplication::processEvents()`, shows the position, and returns false once a cancellable run sees the flag set. `end` sets the flag back to 1. Pumping events from inside the computation lets clicks, closes and paints run while the picture is half-processed, and the flag is shared mutable state across every tool. The work is moving onto the workspace runner, which owns stopping: Escape in the analysis window now asks the runner to stop, and smoothing runs through `runner().run`. With that in place, `StatusProgress` only needs to display. So `step` just forwards to `showProgress` and returns true, and the flag handling and the event pumping go away.

The constructor should take the host interface instead of the main window. It only needs `beginProgress`, `showProgress`, `endProgress` and `showMemoryStatus`. Keep passing `m_cancellable` to `beginProgress`, and keep the `m_running` guard and the cursor restore in `end`. I still need to check that the runner calls `step` on the GUI thread. Tests should pin down three things: `step` always returns true, Escape still stops a run through the runner, and `end` restores the override cursor only once.